Several test fixtures each create their own temporary registry folder by hand. Each one names the folder after the running test, points QV_REGISTRY_DIR at it, and clears it again afterwards. The same setup and teardown is copied into every fixture. I want one shared way for a test to get a private, isolated registry, so fixtures stop repeating this code and cannot drift apart.

PublicClassesTest currently does the setup itself in its constructor. It wipes and recreates a folder under temp_directory_path, named with a "qv-public-classes-" prefix plus the current test's name. It then calls setenv on QV_REGISTRY_DIR. The destructor unsets the variable and removes the folder. writeRegistry writes to dir / "registry". The ComponentCommands fixture has the same block with a different prefix, and its comment says ctest runs tests side by side, which is why each test needs its own folder. I want to move all of this into a small helper in the test support folder. The fixture owns the helper as a member, and the helper exposes the folder path and the registry file path.

I keep `dir` as a const reference to the helper's directory so existing test bodies still compile. That only works because the helper member is declared before `dir`, so the helper is built first, and I have to keep that order. writeRegistry should use the helper's file path instead of building the name itself. Once setenv/unsetenv are gone, cstdlib is no longer needed here. The helper still has to give each test its own folder name, as the current code does, so parallel runs stay isolated. Existing tests should keep passing unchanged.